The header list and the task list only work when real widgets are attached. Their logic writes into tree widgets, combo boxes and line edits, and reads shared global state: the active filter tags, the current job kind, whether the last job removed entries, the files chosen for import, and the export kind. So this logic cannot be tested without building a window. A value left behind by one job can also change what the next job does. The header and task logic should run and be testable without widgets, and each job should carry its own input and report its own outcome.

Right now attachViewerAndBrowser fills a HeaderControls and a TaskControls struct with lvHeader, lvTasks, cboLevel, cboTask, cboTarget, txtSelected, txtNeu, the exposure boxes and PopUpRules. HeaderView and TaskList then drive those widgets directly. The rest of the workstation does the same: it clears lvTasks and lvHeader by hand, counts tasks with topLevelItemCount, and builds the update job's input from TasksFromList(main_.lvTasks). Jobs get their parameters through globals. JobMode is set before each EditForm is built, EntriesRemoved is read after the dialog closes, ImportFiles and ImportMulti hold the chosen files, and ExportKind is an int set before ExportForm runs. ActiveFilterTags is global too, and rebuildHeaderView is a hook the filter code calls.

The cause is that the view and the state are fused. I will turn HeaderView and TaskList into owners of item models that depend on the Session and on callables. HeaderView gets the session plus a function that returns the current image. TaskList gets the session, the header view and a small set of sources: current image index, viewer image count, loaded level, exposure values and a parent for prompts. The Workstation then becomes the only place that knows about widgets. It sets the models on lvHeader and lvTasks. It moves the Value column to the last visual position. It forwards header section clicks to lvHeader_ColumnClick and sends the sorted signal back to setSortIndicator. It maps the entry widgets onto the task list's setters, and writes entryChanged back into them. Rule-set names come out as a signal, and the Workstation builds the PopUpRules menu from them, with a disabled "No entries" item when the list is empty. A lighter fix, such as keeping the widget structs and only injecting the session, would still leave the tests needing a window, so I am not taking it.

For jobs, the kind goes into the EditForm constructor together with the session. The form records whether entries were removed. runSendJob and runDeletionJob return that flag, SendSeries, SendStudy and SendPatient test the returned value, and mnuApplyTasks reads the flag from its form, instead of the global. UpdateTimer takes a result object from HeaderUpdateJob and writes ok() and refused onto the form and the Workstation. Import no longer fills globals. The job is registered at the moment of choosing, with a lambda that captures the directory or the file list, so an earlier choice cannot leak into a later run. exportImages takes the ExportKind enum and passes it to ExportForm. The dose-list refresh moves off SendJob and onto a form signal.

There are edge cases. PrepareTaskList refills cboLevel, and that would fire currentIndexChanged and overwrite the entry's level, so I block that combo's signals while filling and restore the entry's level and kind afterwards. Deleting a task needs the selected row: I pass the current row only when it is really selected and -1 otherwise, then clear the selection. When the visible tags change, the header should reload only if an image is shown and the header already has rows. When the filter changes, it reloads whenever an image is current.

Other things have to change with this. The filter code must call setActiveFilter and visibleTagsChanged instead of rebuildHeaderView. lvHeader and lvTasks have to become model-based views. The deletion controls need a clearHeaderView callable instead of the header widget. TaskLevels and TaskKinds should supply the combo contents. Any remaining readers of the removed globals still need a look.

Tests should build a HeaderView and a TaskList from a Session alone. They should check the rows shown under an active filter, and check that a second click on the sorted tag column reverses the order while a click on another column sorts by it. They should check the five task columns read through the model, and exposure values coming in through the sources rather than through text boxes. Job tests should show that entries-removed comes from the form that ran the job.